When the hand controller reads the mount position from an ASCOM/Alpaca telescope, the program waits on the device for each coordinate, so a slow or hanging device stalls the window. If a coordinate is not answered, both position fields are redrawn from the stored values anyway, which can show a stale or meaningless figure. After a sync on the other mount, the position is read without waiting for the driver to take the sync, so it can show the old position. Each coordinate should show only when the device has actually given it, and the window must stay responsive.

Right now `ascomPosition` calls `Ask(rqGetRightAscension, kAnswerWait_ms)` and then `Ask(rqGetDeclination, …)`. Each call blocks until the answer or the timeout. It stores a coordinate only if it was served while `AscomSharedData.Connected`. Then it always calls `showPositionOf(Sky::GotoOriginRA, Sky::GotoOriginDec)` for both fields. So an unanswered read still rewrites its field from whatever is in `GotoOriginRA/Dec`, which can be the unknown value 99. In `syncOtherMount`, `Prg_Suivi::AscomSync` is called, and then `BTN_Position_ActuelleClick()` runs straight after it. Nothing ties the position read to the driver having taken the sync.

I'll switch both reads to the bridge's asynchronous `Request` with a callback on the `Outcome`. The RA callback sets the mount RA and writes `EDT_Position_Actuelle_AD`. The Dec callback does the same for Dec and `EDT_Position_Actuelle_Dec`. Each callback then redraws the chart. If the answer wasn't served, or the bridge reports not connected, the callback returns and the field keeps its previous text. I'm not reusing `showPositionOf` here because it writes both fields at once, and the two answers arrive separately. For the sync, `AscomSync` needs to accept a completion callback, and the position read moves into it. The non-ASCOM path keeps calling `BTN_Position_ActuelleClick()` directly.

The window can be destroyed before an answer arrives, so every callback captures a `QPointer` to the form and checks it before touching widgets. The `AscomSync` signature change has to line up with its definition in the tracking code. I should check any other callers too. Tests should drive a peer that answers late, refuses one coordinate, or hangs. They should pin down that a refused coordinate leaves its field unchanged, that a served one updates, that the window stays responsive while waiting, and that after a sync the displayed position reflects the synced coordinates.